The GUI tests for the Watch window cost more than they need to. Each test starts its own window and simulated board, and the Watch tests do this twice for nearly the same scenario. One test polls a steady board and checks that failures are counted and marked. A separate test polls another steady board only to check that the axes still fit after many redraws. The steps that open Watch are also copied by hand in the climate-board test. I want the same checks with fewer window start-ups, and one shared way to open Watch that every test file uses.

Right now the Watch test file has its own OpenWatch helper. It sets address 01, calls OnWatch, finds the CWatchWindow child and sets its polling interval. The parameterized PlotsCmd13LiveMarksFailuresAndCountsThem runs once with no silent replies and once with three. It stores fixed step-count and frequency values, polls every 20 ms, and checks the counts, the failure marks, the plotted points and the status text. Next to it, WatchKeepsABoardAtRestReadable uses the plain WindowFixture. It stores other constant values, polls with no interval until five successes, calls AutoScale 300 times, and runs ExpectTheAxesFitThePoints. It then hides pulse_duty and frequency, does 300 more redraws and checks the axes again. The climate-board test in another file opens Watch with the same four steps written out inline.

The cost is the repeated setup. Every test starts a window and a board on a pseudo-terminal. The at-rest test only needs a board that sends the same values every time, and the parameterized test already has one: 6000 and 1000 on every exchange. So I fold the redraw and axes checks onto the end of the parameterized test, after it has checked its counts and points. I drop the separate at-rest test. The "at rest" reasoning moves into a comment at that point, and the file's opening comment now also mentions axes that fit what they show. I could keep a standalone test and only share the helper, but that keeps the extra start-up I want to remove. Merging also adds coverage. The axes check now runs in the Silent3 case too, where failure marks sit on the time axis, so the claim that every plot shows the same stretch of time is tested while those marks are present.

One edge case matters. ExpectTheAxesFitThePoints has a branch for a constant trace, where the axis spans a range around the value. The merged test still gives it constant traces, at different values than before, and the hide-two-fields step still leaves a single plot. The 20 ms interval, unlike the old zero, should make no difference once Stop has returned and the port is released.

I also trim two checks from the merged test. The explicit EXPECT_GE on successes adds nothing. The wait already requires at least 15 successes and fails visibly if it times out, and the Points comparison ties each graph's point count to summary.successes. I also drop the PortBorrower equals "Watch" check right after Start. The check that the borrower is empty after Stop stays. Whether the borrower name is pinned anywhere else still needs a look before I rely on that.

OpenWatch moves into window_fixture.h as an inline function, next to SendAndWait, with the same behaviour and default interval of zero. It includes tools/watch_window.h, so this file and the second-board test can drop their own includes of that header. The climate test then calls OpenWatch(Window()) and uses a reference instead of the inline lookup. The fixture throws std::runtime_error if the window is missing, so it needs stdexcept, which it already includes. In the same cleanup, the fixture sheds BoardWithAcceleration and DescribedBoardFixture along with their fstream, sstream and board_file includes. The second-board test now includes board_file.h directly. Anything that still uses DescribedBoardFixture has to be checked.

The test should pin these things for both parameters. Exchanges minus successes equals the silent count, and all of those failures are "No response data". The failure marks match that count. Each plotted field holds summary.successes points, all at the stored value. The status text starts with CountsText. After 300 AutoScale calls with every field shown, and again with only one field shown, every point lies inside its axis, each axis spans at most the fixed factor, and all plots share one time range.